Running clang-tidy over the sorting tests produces warnings, so the project cannot expect a clean run. We want the test code to pass the checks. Where code is flagged only because it is deliberate, it should stay as it is, with a short note saying why, so the check stays useful for new code.

In `OrdersRecordsByKeyKeepingEveryRecord`, the loop appends 300 records to an empty vector. That is probably what the vector-growth performance check flags. Reserving the known size first costs nothing and changes no test behaviour, so I fix that one properly.

Two other warnings are intentional. `LeavesAnEmptyRangeAtANullPointerUntouched` builds `last` by casting an integer back to a pointer. That is what `performance-no-int-to-ptr` objects to, but the integer round trip is the whole point: it avoids arithmetic on null. `ByValue` takes `Exchangeable` by value because it must match how `sorting::Comparator<Exchangeable>` takes its arguments, so switching to const references is wrong. For both I suppress with `NOLINTNEXTLINE` naming the check, plus a comment giving the reason. The suppression has to sit on the line directly above the flagged one, so the explanation goes above it or on the same line. Related cleanups elsewhere are the `environ` declaration and the stack-size multiplication. No test outcomes should change, and a clang-tidy run should come back clean.